The full-disk shelf tests cover syncing web comics and deleting shelf entries, but not changing an entry that is already stored. When the disk is full and a change to an entry, such as its last-read chapter, cannot be stored, the person must not see that change on the shelf. It must also not be written quietly by a later save once there is room again. Otherwise the shelf shows a reading place that was never stored, or one that turns up later without anyone saving it. A test should pin this down, and the file's opening comment should say so.

The test class today fills the disk and checks two things. The web shelf's comics are refused with the failure mark and stored by the same sync once there is room, and a failed delete request still reaches the site with the next sync. Both cases drive the sync button by hand. Each taps `synchronousBtn()`, waits for the alert, confirms it, waits until `requestsInFlight()` is 0, waits for the result alert and then compares its message. The same six steps appear twice. Nothing checks `updateBookshelf` under a full disk.

The gap that matters is a refused update. If the database manager probably keeps its entries in memory, or holds writes that are waiting, a failed `updateBookshelf` could still change what `getBookshelfWithComicId` returns. The next save that succeeds, here an `addBookshelf` once the disk is freed, could then write the old change along with its own. The person would see a last-read chapter that was never stored. After a restart it might suddenly appear. I want a test case that pins the stored entry in place across all three points.

The case adds one entry while there is room and then fills the disk. It copies the stored entry, sets the latest-read chapter id and name, and expects `updateBookshelf` to return false. Right after that, the entry read back must still have an empty chapter name. The test then frees the disk and adds a second entry, which has to succeed. The first entry, read through the same manager, must still be unchanged. A fresh `VEXODatabaseManager` stands for the next start. Through `getBookshelfWithComicIdList` it must return exactly one row for that id with an empty chapter name. The count of one also catches a duplicate row written by a half-applied update. I take the ids from `comicIdsOfKind(0).mid(6, 2)`, so they probably stay clear of the ids the other cases use. I should confirm that against the fixture.

To keep the new case and the old ones easy to read, I move the sync-button steps into a helper that returns the final alert's message. There is a catch here. The `QTRY_*` macros `return` on failure, and that return cannot compile inside a function that returns a `QString`. So the steps go in an immediately called void lambda. If a step fails, the lambda returns early and the helper gives back the alert's message, or an empty string when there is no alert. The failure is still recorded, and the caller's `QCOMPARE` adds its own mismatch. Both existing sync cases then shrink to one comparison each. This is the same move as pulling the reader-leaving steps into a single helper in the reading-place test.

In the delete case I drop the `clearRequestLog()` before the sync. `lastRecords()` reads only the last shelf request the site received, so clearing the log before the sync probably changes nothing there. I should still check that nothing else in that case counts requests from the log. The expected record text, the delete ahead of its add, and the site's shelf afterwards stay the same.

Finally, the header comment at the top of the file gains a sentence: a change to a shelf entry that cannot be stored is not shown, and it is not written later.